Pressing the menu key or Shift+F10 in the grid should open the cell's quick menu at the current cell, the same menu a right click opens. Keyboard users have no way to reach those commands today. Right clicks and other context-menu requests should keep working as they do now.

The grid's constructor only installs a handler for CM_GRIDINFO. WM_CONTEXTMENU is left to whatever handler is already registered. A right click already opens the quick menu through OpenPopup at the mouse position. A keyboard request arrives as WM_CONTEXTMENU with the point (-1, -1), and nothing maps that to the current cell's menu. So I am changing OpenPopup to return whether it showed anything and to take an optional showAt point. I am also adding OpenPopupByKey, which opens the menu for the current cell and reports whether one opened.

I will wrap the existing handler rather than replace it. I first read it back by setting nullptr, then install a lambda that keeps it. Only the (-1, -1) case is handled here, and the result is set to 1 only when a menu actually opened. A right click, or a cell with no quick menu, still falls through to the previous handler if there is one. That avoids opening the menu twice after a right click and leaves the platform's default menu behaviour in place. A test should press Shift+F10 on a cell that has a menu and on one that has none, and check that a right click opens exactly one menu.